The simulated contacts in the timing benchmark close and open on a fixed clock: the referee's start contact is held for 20 ms and a lane target for 3 ms. A slow pass of the program's polling loop can miss the whole window, and that fails a run that would otherwise be correct. The start contact should instead stay closed until the program reacts with the start pulse. A lane target should stay closed until its time has been taken. The patience guard should only catch a loop that has truly stopped.

Right now closeBetween stores a Window with both closeNs and openNs fixed. modemStatus reports a contact closed only while now falls in [closeNs, openNs), and isOpenAfter compares against openNs directly. So the hold times startHoldNs and laneHoldNs decide whether a slow pass ever sees the closure. I want a closure to have no end until something opens it. The plan is to split the call into closeAt, which stores openNs as -1, and openAt. Then modemStatus treats a negative openNs as still closed, and isOpenAfter returns false until openNs is set. A longer hold would only move the problem, because no fixed window survives an arbitrarily slow pass.

Who opens each contact? For the start, the natural moment is when the program raises the Break output, because that is the referee letting go. So edge() sets the Start window's openNs to now on the rising Break edge, but only if the contact has been closed and is not yet open. That way a later pulse cannot reopen it, and a slow pass never sees the start twice. For lanes, the scenario calls openAt in takeLane once the time is recorded, so AwaitOpen still moves forward. The lane-contact ternary repeats in several places, so it becomes a laneContact() helper. With no hold times left, patienceNs can grow well beyond any slow pass. A test should check three things: a closed contact stays closed with no end time, Break opens the start contact exactly once, and isOpenAfter is false before openAt.